When someone points at a dot in one of the plots (normal, paired, groups, Pearson or Spearman), the page cannot say which row of the table the dot came from, so it cannot show what was written in that row's cells. Some dots are placed by z-score, group, rank or value, and rows that cannot be plotted are skipped, so the dot's order does not reveal its row. Each plotted point should carry the table row of its cells. The page can then show the user the original entries behind any dot, which matters most for outliers and for cells read as beyond a limit.

Today add_point records only x, y and the point's class in the parallel arrays point_x, point_y and point_class. write_points emits those arrays as JSON, with "class" beside the coordinates. Nothing ties a point back to its row. In write_paired_plot the x is r + 1, so the row could be recovered there. In the other plots it cannot: write_normal_plot places points at z, write_groups_plot at the group index g, and write_correlation_plot at ranks or values. Every plot also skips rows. It drops non-real values, log plots drop values that are not positive, and rank plots drop rank 0. Because of that, a point's position in the arrays does not match its row.

I'll add a fourth parallel array, point_row, that add_point fills with a new row argument. write_points will emit it as a "row" array after "class". This follows the pattern the code already uses. Because the row is stored in the same guarded step, it stays aligned with the other arrays when a point is refused for a non-finite coordinate or because point_count has reached MAX_POINTS. I considered embedding each row's written text in every plot's JSON instead. That would duplicate text the page is now getting anyway: the cells as written are to come from morvenda_written_rows, and NOTE_PREVIEW_ROWS rises to MAX_ROWS so every row is available. A bare index into that text is enough. Each call site already has its loop variable r, so I pass that through. This includes the paired plot, where the row is r while x is r + 1.

The row is counted from 0 in table rows. I still need to check that this lines up with the rows in the written-rows text. In particular, I need to know whether a title row appears there and whether the page subtracts one for it. The page script also has to change to read "row" and look up the written text. That code needs a look, since it previously relied on a "preview" array that is going away.

A test should check that "row" has the same length as "class" in every plot kind. It should check that a plot with skipped rows (a missing cell, or a non-positive value in a log plot) still reports the true rows of the remaining points. For the paired plot, it should check that each row equals x minus one. In groups and correlation plots, each point's row should point to the cells that produced it.